Every text panel on a page builds a full read-only text control as soon as the page opens, even though most panels are only looked at and never touched. Pages with several panels pay for this on every turn. Panels should draw their own text while at rest and bring up the real control only when the reader first touches one. Screen readers must still read every panel as its text, at the right place on screen, whether or not the page is scaled. Getting an edit control from a panel window must keep working for both kinds of window.

Today the scaled panel carries its own accessible class. It is a QAccessibleWidget with the EditableText role that also implements QAccessibleTextInterface. It marks itself read-only and multi-line and reports no children. It forwards every text call (selection, cursor, text at, before and after an offset, character count, scroll to substring, attributes) to the inner QPlainTextEdit's own text interface, which it looks up through QAccessible::queryAccessibleInterface. Only two calls do real work. characterRect takes the control's rectangle, makes it relative to the edit's global origin, scales it by the view's factor, and places it on the panel. offsetAtPoint runs the same mapping in reverse. The same file also defines PanelEdit. It tries a dynamic_cast to ScaledPanel and otherwise falls back to a qobject_cast to QPlainTextEdit.

The lightweight panel that paints its own text needs exactly the same accessible behaviour. A screen reader should find editable, read-only, multi-line text with no children, and every query should be answered by the real control. Copying roughly forty lines of forwarding into a second class would leave two copies to drift apart. Only the geometry differs between the panel kinds, plus how each one reaches its edit control. So I am moving the forwarding into a shared base in a new PanelAccess header. The base exposes three virtual hooks. Edit() returns the control. ToPanel maps a rectangle from the control's global pixels to the panel's. ToControl maps a global point over the panel to the matching global point over the control. The base would call ToPanel after characterRect and ToControl before offsetAtPoint.

With that in place, the scaled panel's accessible class shrinks to its constructor, those three overrides, and the private Panel() and Scale() helpers. The arithmetic inside ToPanel and ToControl is the arithmetic characterRect and offsetAtPoint do today, minus the calls into the inner interface. The scale still comes from the transform's m11. The factory that installs the class is not part of this work. I am only updating the comment to say the view's scale is applied.

PanelEdit can no longer live here. The new panel creates its control lazily, and the widget test expects that asking for the edit wakes the panel. A helper that knows only ScaledPanel and bare QPlainTextEdit would return null for the new kind. I am removing it from this file and from ScaledPanel.h. It probably belongs beside the new panel type, which knows all three kinds. Every caller needs a look to make sure it includes the right header. The page-scale test still finds the edit by QPlainTextEdit and measures its viewport, so it will need to find the panel by its own type and measure its TextArea instead.

There are edge cases to check. For the scaled panel the control always exists, so Edit() is always valid. For the lazy panel, the base's calls through Edit() probably must wake it, because a screen reader can query before any touch. That has to happen without the accessibility layer having already cached an interface for a control that does not yet exist. Rounding in ToScreen and ToPage should stay exactly as it is, so the scaled panel's rectangles and hit points do not shift by a pixel.

Tests should pin down several things. At factor one and at factor two, characterRect on the panel's interface should match the control's rectangle mapped and scaled onto the panel. offsetAtPoint at that rectangle's centre should give back the original offset. The state should report readOnly and multiLine, and childCount should be zero. For the resting panel, querying the text interface should return the full text. PanelEdit should return a non-null edit for each window kind.